Several test fixtures for the SDK each carry their own copy of the same loop. It reads the logged uZyvSetting calls, unpacks the value (the arg or the 8-byte block behind its address) and clears the log. These copies have started to drift. The test support should offer this once, so every suite decodes sent settings the same way. Separately, the support code still keeps its own program-folder lookup.

Today the Settings, SettingsFile and Autoset fixtures each walk calls(0, "uZyvSetting"). Each one takes arg[2] and, when blockSize is 8, overwrites it with the int64 copied from block. The first two also clear instance 0's log and each defines its own Sent alias. SettingsFile adds a twist: id 10 (a trigger record) is reported as 0. Autoset filters by channel and id and does not clear the log. I want one value decoder, settingValue, and one SdkTest member that returns (channel, id, value) triples and clears the log. Sent moves into SdkTest as well. The SettingsFile twist stays in that fixture as a small post-pass, and Autoset keeps its filter but uses settingValue. A single helper that also took filter flags would be more awkward than these two small pieces.

In the same file, programFolder and separator live locally with a readlink-on-/proc/self/exe fallback. The header now pulls both from hostpaths in program_folder.h. The local definitions have to go, or the using-declarations would clash, and the unistd.h include goes with them since only readlink needed it. Existing expectations such as the by-address group settings with large int64 values should keep passing unchanged. That is what pins down that the shared decoder reads the 8-byte block correctly.